When a value is read as the wrong kind, the failure says nothing about which kinds were involved, which makes interpreter bugs hard to track down. Every such read across the runtime should fail the same way, naming the kind the value held and the kind requested.

Right now evfd_descriptor, like the FFI, I/O, Q-form and core helpers, reads a Value with std::get directly, so a mismatch probably surfaces as std::bad_variant_access with no kind information. In evfd_descriptor both reads are already guarded: it reads the HandlePtr only when kind() is Handle, and the int64_t only when kind() is Int. Its behaviour should therefore stay the same. It still returns fileno() for a handle, or the integer truncated through uint32_t, and it still throws VeskError in the other cases.

Adding try/catch at each call site would scatter the fix. So I route every read through one unqualified get in the vesk namespace that checks the kind and calls wrong_kind. That throws std::logic_error naming the held and wanted kinds by number, which makes this file's change purely mechanical. I still need to sweep every remaining std::get on Value. A test should pin down that a deliberately mismatched read raises logic_error with both kinds in the message. It should also confirm that evfd_descriptor accepts both an integer and a handle exactly as before.